The code that picks a dialog's default font is written out twice: once where controls are added and once where a control's font is reset to the default. If the two copies ever drift, new controls and reset controls end up with different fonts. There should be one shared definition, with behaviour unchanged.

Today `addControl` gives each new control its font through a local `dialogFont(parent)`. That helper returns the font stored in the dialog's `DialogRecord` if `findDialogRecord` finds one. Otherwise it asks the window with WM_GETFONT. The font-setting code has an identical private copy in its own anonymous namespace. `setControlFont` uses it when `font == 0`, to put a control back on the dialog's font. Keeping both copies in step relies on nothing but discipline.

I'll move the helper into the dialog-records code, next to `findDialogRecord`, because that module owns `DialogRecord`. I'll declare it in the records header as `dialogFontOf`, with a comment: it returns the font the dialog reported when it was made, and for a window the toolkit didn't make it asks again. Both callers switch to it and their local copies go. The fallback path stays as it is, and it may still return null for a foreign window. A test should check three things. The font `addControl` assigns must equal the font `setControlFont(…, 0)` restores. Both must match the recorded font. A dialog with no record must fall back to whatever WM_GETFONT returns.